When a job's run is cut short while it writes its cumulative list, because the export fails or the process is killed, it can leave a partial list behind under a numbered name. That name then blocks the number. Another job using the same file name should still get the first free number, here "(000)". When the cut run is later rerun and takes back what it made, only that run's own leftovers should go. Another job's finished list must never be deleted, so that runs can be retried without losing other people's work.

Today `SaveCumulation(site, name)` rebuilds BatGongy.DBF and exports the cumulative list into the site's LST folder under the first free numbered name. The existing test shows "(000)" being chosen and a job name like "../../x" being flattened so the file stays inside that folder. Nothing ties the written file to the run that made it. A run that dies partway can leave a file that looks like a real list. A later cleanup then cannot tell that file apart from another job's list with the same base name. It either keeps the stray file or guesses and removes the wrong one.

I want `SaveCumulation` to take an optional per-run record, probably the `RunLists` from runlists.h, built from the LST folder and a run id such as "job-1-20240301000000". The cumulative list should be written through that record. Until the run calls `keep()`, the file counts as provisional and is not taken as a settled number. A fresh `RunLists` with the same id can then call `takeBack()` to remove exactly what that run created. Keeping the bookkeeping in the run record, rather than scanning names or timestamps in LST, avoids guessing ownership when two jobs share a file name. The record probably leaves a ".klvlists" file in the folder, which the test has to allow. Callers that pass no record should keep today's behaviour, but that still needs a look.

The test forces the export to fail by storing 1e300 in `ossz`, which no field can hold, and expects `klv::FileError`. It then runs a second job with a normal total and checks that this job gets "(000)" and calls `keep()`. Finally it takes back the first run and checks two things: the kept list still exists, and nothing except that list and ".klvlists" remains in LST.